Tidy the top of this source file. The standard headers are out of alphabetical order. Two anonymous namespaces also sit back to back, where one would do. The file should read cleanly and follow the project's include ordering, with no change in behaviour.

The file's standard includes are mostly alphabetical, but map and tuple sit right after algorithm, ahead of cstdio and cstring. I want them in order: algorithm, cstdio, cstring, map, memory, new, tuple. This is purely cosmetic, since standard headers here do not depend on include order, so nothing else in the file needs to change for it.

Further down, one anonymous namespace holds ChiudiDir and Copia and closes right away. A second one then reopens only to declare the thread_local tLotto pointer with its comment. I plan to drop the close and reopen pair so tLotto sits in the first namespace, with a blank line before the closing brace. Linkage and meaning stay the same, because both blocks are the same unnamed namespace in this translation unit. Merging them is simpler than adding a separating comment between two blocks. No test needs to change. A build should confirm that nothing broke.